Reading a fixed number of bytes at an offset only works into a std::string, which it resizes. Callers that already own a buffer, such as code reading package members in parallel, need to fill that memory directly, without a temporary string or an extra copy.

Today read_exact_at resizes the caller's std::string to `size` and then loops on pread. EINTR is retried. A zero or negative return otherwise means failure, whether from an error or an early end of file. The loop itself does not care about std::string. It only needs a pointer and a length. So I will add an overload taking std::span<char> that fills the whole span, and move the loop into it. The string version becomes a thin wrapper: resize, then call the span overload. That keeps one copy of the retry and short-read logic instead of two. The header needs <span>, plus a comment on the new declaration.

An empty span should return true without calling pread, because the loop condition is false from the start. On failure the string version's behaviour is unchanged: the string stays resized, with partial contents. Tests should cover a full read into a span at a nonzero offset, a read past end of file returning false, and an empty span succeeding. They should also check that the string overload still behaves the same.